Two header comments leave cases unstated. ProcessWait's comment says the thread's events are served while it waits, but says nothing about a program that has no application object. FadeIn's comment says nothing about a negative percent. Callers need the documented behaviour for both cases so they can rely on it.

The comment on ProcessWait promises that the thread's events are served during the wait, with no busy loop, and that a process that does not exist ends the wait at once. That promise assumes an event loop can run. In a console tool or a test binary with no application object there is nothing to serve, so the comment as it stands is wrong for that caller. I am documenting that in that case the thread simply blocks. I would rather state that than leave readers to infer it. The implementation probably already branches on whether an application instance exists, but I still need to check that before the comment commits to it.

FadeIn steps opacity from 0 up to percent. A percent below 0 means the loop never runs a step, and the comment should say so. I am not adding clamping or asserting on bad input. Tests should pin down both cases: ProcessWait with no application object returns after the process ends, and FadeIn with a negative percent runs no step.